On the contract page, the field that shows the computed result is shaded with a fixed light grey. In a dark theme that grey sits behind the theme's light text, so the value is barely readable. The shading is also fixed when it is set and does not change if the palette changes while the app is running. The shaded result field should stay readable in both light and dark themes, look much as it does today in a light theme, and follow palette changes live.

Today SetGrey gives the field's Base a hard-coded kResultGrey (192,192,192) when shaded. When not shaded, it copies Base from a throwaway QWidget's palette. It leaves Text alone, so in a dark theme the light text lands on light grey. Both branches also freeze colours into the field's palette, so a later theme switch never reaches it. My fix derives the shade from the parent page's palette: Base is moved a quarter of the way from the page's Base toward its Text, and Text is set explicitly. In a light theme that is still a light grey, and in a dark theme it is a slightly lighter dark. For the unshaded case I'll give the field a default-constructed QPalette. That sets no roles of its own, so the field inherits everything again instead of pinning colours from a temporary widget.

To follow theme switches, ContractPage needs a changeEvent override that acts on PaletteChange and reapplies the shading. That means remembering each field's state, so SetGrey records it in a "shaded" dynamic property. The override then walks txtResult, txtTasso, txtValBene and txtRate. Those four are probably the complete set of result targets, but that is worth checking. ContractPage's header needs the changeEvent declaration. A test should check that the shaded Base lies between the page's Base and Text, that the shaded Text equals the page's Text, and that unshading restores the inherited colours after a palette change.